When the application starts, each field of the startup context (config, package, icons, access authority, embedded pages) is copied one at a time into the shared app state. Every new context field then needs another hand-written copy, and a missed one is silently lost. The state should keep the whole context as a single unit so new fields carry through automatically.

Right now run_application moves config, package, app_icon_bytes, default_window_icon, access_authority and embedded_pages out of the context one by one into flat AppState members. The page-message dispatcher then reads state->access_authority directly. I want AppState to hold the moved context as one member and have readers go through state->context. I still wrap page_api_scripts in a shared const pointer first, and I reset it in the context afterward so the moved-in copy does not keep a second, stale optional. That keeps only one place to read the scripts from.

In the dispatcher the logic stays the same: a null access authority still rejects with refusal_text, and admit gets the same arguments. The other readers change the same way: local_content, embedded_pages_setup, the reserved window icon, and ApplicationHandle's config() and package(). A test should pin that a missing authority still rejects page messages and that a configured one still admits them.